The crossover panel's response chart has a fixed scale from -60 to +10 dB. When a band boosts past +10 dB, the peak gets cut flat against the top edge and looks like a plateau. The chart should raise its top so every boost is drawn in full. Curves that stay within the usual range should keep the usual scale.

Today the panel sets the display's range once, to -60 and +10 dB, and updateResponse never changes it. A +12 dB band, or two bands stacked on top of each other, goes past the top. The peak is clipped there, and the drawing hides how strong the boost really is. I'll put a small helper in the chart-style code. It takes the curve, the usual top and a headroom value (2 dB by default). It finds the highest finite level and returns the usual top unless level plus headroom goes above it. If it does, the result is rounded up to a multiple of 5 dB so the gridlines stay tidy. Non-finite values are skipped. The comparison is written as a negated greater-than, so an empty or all-non-finite curve gives -infinity and falls back to the usual top.

In updateResponse I'll compute the top from the curve and call setDbRange only when the home view's dbMax differs, so nothing resets on every refresh. Cuts don't need this because the bottom stays at -60. The test should check several cases: flat, +6 dB and -12 dB keep a top of 10, and +12 dB gives 15. Stacked boosts must keep their peak below the plot's top edge.